The bounded whole-file read exists twice, once in the POSIX implementation of read_regular_file and once in the Windows one. Each has its own copy of the size check, the buffer-growth loop, the one-byte-past-the-limit overrun test and the failure-result builder. The copies have already started to differ in small ways, for example in how the first buffer is sized. I want one shared definition of that logic so both platforms accept and reject exactly the same files. Error texts, the "missing" flag and the handling of files that change size during the read should stay as they are.

In the POSIX file, read_regular_file opens the path with the chosen flags and maps ELOOP to kNotRegularFile when links are not followed. It marks ENOENT as missing, fstats the descriptor and refuses anything that is not S_ISREG. It returns kFileTooLarge at once if st_size is over max_bytes. After that it allocates min(st_size, max_bytes)+1 bytes and reads until end of file, retrying on EINTR. The buffer doubles (at least 4096) up to max_bytes+1. If more than max_bytes arrive, the result is kFileTooLarge. The Windows file has the same loop around ReadFile with chunks capped at 1<<30. Only the primitive read call and the error-text function really differ between the two.

So I'm moving the loop into a shared header as read_until_end, with read_failure replacing the local failed helpers. The platform part becomes a lambda that takes a destination pointer, the room left and an error string. It returns the byte count (zero meaning end of file) or nullopt after filling in the message. I chose a callback over a per-platform template or an interface because the lambda captures the fd or HANDLE directly and keeps the loop in one place. The EINTR retry stays inside the POSIX lambda, since it is a POSIX concern. The 1<<30 cap stays inside the Windows lambda.

Things to be careful about: the early kFileTooLarge for an oversized reported size has to happen inside the helper, before any allocation, because both callers now pass the raw size straight in. Growth during the read must still be caught by reading one byte past the bound. Shrinkage must still trim to the bytes actually read. An empty file should still give an empty result, not an error. With algorithm and cstdint dropped from this file, std::uint64_t, std::optional and std::size_t probably now come through the new header. I need to check that it includes them itself rather than relying on chance. Both platform files also need to include it.

Tests should cover, on each platform: a file of exactly max_bytes read in full; max_bytes+1 refused with kFileTooLarge; an empty file giving empty bytes; a missing path setting missing with the system error text; a directory giving kNotRegularFile; and, on POSIX, a symlink with follow_links off giving kNotRegularFile.